Measuring blobs is slow on large parts. The rectangle used for normalised outlines and for blob centres goes straight to the library's minimum-area rectangle with every boundary point. The enclosing circle is first given the library's convex hull of the whole outline. On long outlines this costs real time per recognition. I want these measurements to get faster on long contours while giving exactly the same results, bit for bit, as the plain library calls. That includes thin one-pixel lines and shapes with flat sides, because downstream recognisers compare and round these values.

Today `MinAreaRectNormalized` and `BlobCentre` both hand the full contour to `cv::minAreaRect`. `CircleCentre` calls `cv::convexHull` on every point once the contour is longer than 64 and passes that hull to `cv::minEnclosingCircle`. All three end up building a convex hull from thousands of boundary points, and that sort over the whole outline is the cost I want to cut. The circle already shows the pattern: feed the library a smaller set that has the same hull. I want to push that further, so the hull itself comes from far fewer points than the outline.

A contour from `BlobSearch` reaches every row between its top and bottom. Only a row's leftmost or rightmost point can be a hull corner, apart from flat top and bottom rows, whose inner points are no row's end. So I take per-row left and right ends and run a monotone chain down each side, using int64 cross products, to drop ends that lie strictly inside. Ends on a straight stretch stay, because keeping extra candidates is cheap and dropping one wrongly would change the answer. The top and bottom rows go in whole. The candidates are collected in the contour's own order and given to `cv::convexHull`. That way the library sees the same relative sequence it would have seen from the whole contour, and its tie handling should probably land on the same points in the same order. The shared entry point, `ContourHull`, keeps counter-clockwise order and returns points, as the existing calls do.

I considered writing my own hull or rotating calipers, but matching the library "to the last bit" is much easier if the library still does the final geometry. I only trim what it is given. `MinAreaRectOfContour` then calls `cv::minAreaRect` on the hull, since the library builds its own hull first anyway. I expect that to be bit-identical, but it is exactly the claim the tests must check rather than assume.

Edge cases need care. A one-pixel-wide line makes the contour pass the same pixel twice, and the library's result on repeated points may depend on how many copies it sees. So I count how often each row end is visited. If any corner of the reduced hull was a row end seen other than exactly once, or is not a row end at all, I fall back to the whole contour. Rows the contour does not reach keep their `INT_MAX`/`INT_MIN` sentinels and are skipped. Contours at or below the short threshold go straight to the library, unchanged from before. The working buffers are `thread_local` so repeated calls do not reallocate, which matters if recognisers run in parallel.

The literal 64 in `CircleCentre` becomes a shared constant, `kShortContour`, in the header, alongside declarations of `ContourHull` and `MinAreaRectOfContour` so tests can reach them. `BlobCentre` and `MinAreaRectNormalized` switch to the new rectangle helper. `<cstdint>` is needed for the fixed-width types. Any other caller of `cv::minAreaRect` on long contours elsewhere probably deserves a look later.

A test should hold every shortcut against the plain library call on many contours. The hull must equal `cv::convexHull` exactly. The rectangles must match `cv::minAreaRect` bitwise, comparing the angle by memory so signed zeros count. The normalised rectangle and the rounded centre must match, and the circle must match `minEnclosingCircle` on the library hull. The inputs should be real package scenes plus generated drawings with thin and thick lines, filled discs, rings and turned bars, some square to the picture, so that double-passed pixels and flat top and bottom rows are all exercised.